Some sources no longer match the project's clang-format style. The "base/messages.h" include sits out of alphabetical order, and short throw statements are split across lines even though they fit within the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, the "base/messages.h" include sits above "base/cp1250.h" and "base/error.h". That looks like an insertion made without re-sorting the include block. Also, in RenameTable the `if (ec)` guard and its `throw Error(Msg(198, ...))` are on separate lines, although together they fit on one. The same two patterns probably recur in the other sources that touch Msg: unsorted includes, and one-line throws or `[[noreturn]]` helper bodies split over several lines. The simplest fix is to rerun the formatter over all of them rather than hand-editing only this file.

Nothing semantic changes. The message number and its arguments stay exactly as they are, and reordering these includes should be harmless because each header ought to be self-contained. That assumption is worth confirming by building. No new test is needed. The check to pin down is that the build passes and that a clang-format dry run reports no differences afterwards.